The printed report's per-head numbers come out different from what the head editor shows. The report never applies the chosen decision rule and never shows each head's lot. A printed report should carry the same verdict and lot as the on-screen view of the same head.

HeadNumbersOf builds a row's numbers by calling ComputeHeadNumbers with the club's measurements, the request's uncertainties merged with that row's readings, the frame, and the head type when the slot has one. It returns that result directly. So the report's numbers never have request.decision applied and never carry a lot. The editor in frmHead::Show now runs DecideBy with its decision rule and copies the lot from its lot list when the slot is in range. The report must do the same or the two will disagree.

I'll keep the result in a local, call DecideBy(numbers, request.decision), and assign request.lots[slot] only when slot < request.lots.size(). That follows the same bounds guard the head types use, so a short or empty lots vector leaves the lot at its default. The report has no pending state, so the editor's pending check doesn't apply here. ReportRequest probably needs decision and lots members, and callers need to fill them. A test should check that a report row's verdict and lot match the editor's, and that a row past the end of lots gets no lot.